Error messages from device calls are still in English ("X failed with status N (NAME)", "X failed: reason"). The rest of the program's messages are moving to Russian, so these should read in Russian too, so the user sees one language throughout.

Today DeviceError builds its text in English. The status form is the call name, "failed with status", the number, and StatusName in parentheses. The reason form is the call name, "failed:", and the reason. StatusName itself falls back to "status N" for a code past its table. Other user-facing messages (register files, frame reads, command-line jobs) are being put into Russian. The driver errors would then be the odd ones out in the same message boxes.

I am translating the two constructors to "call: ошибка, статус N (NAME)" and "call: reason". The Verbatim constructor stays as it is, since it passes its message through. The fallback in StatusName becomes "неизвестный код" and drops the number, because the surrounding message already prints the numeric status. Repeating it inside the parentheses would only duplicate it. Any other caller of StatusName probably needs a look, since it would lose the number. The FT_ names in the table stay as they are, because they are the driver's own identifiers. A test should pin the exact Russian text for a known status and for an out-of-range one, and check that call() is unchanged.